When a vehicle has a long component-armor list, such as nineteen lines after several component-armored weapons are added, the left column of armor figures on the printed sheet ("Left:", "Top:" and, with side pods, the pod's figure) lands on top of that list. The figures can also get a filled field behind them that blanks out list lines. The list must stay readable. The left figures should sit below the list, or at least clear of it, and shrink if they must. This should hold with and without side pods, and the figures must stay inside the sheet's frame.

Today PrintArmor sets the left column's rows at Y+500 and Y+1300, plus Y+2000 with a pod. When ComponentArmorListBottom reports a list, it builds a moved set of rows that starts 20 below the list's end and keeps 220 between rows. It keeps that moved set only if the last row plus 200 stays at or above Y+2210 with a pod, or Y+2120 without. A long list fails that test, so the rows fall back to their original places. Those places are squarely on the list.

Nothing later rescues this. sideColumn tries two passes, first clear of the plan and then over it, with sizes from 12 down to a floor of 8. sidePair only rejects spots that are above `highest`, below `lowest`, drawn over the plan when clearOfPlan is set, or overlapping another figure. The list is not among those checks, so the second pass happily puts a figure, and the field behind it, over the list lines.

I want to stop discarding the moved rows. The rows still get pushed below the list, and then a second sweep from the bottom clamps the last row to Y+2010 and each earlier one to 220 above its successor. The column stays inside the frame and gives up as little of the space below the list as it can. Where a list fills the column, the clamping pulls rows back up onto it. That is handled in placement, not in the row choice. I compute listTop and listEnd in scaled units. When there is no list, listEnd equals listTop, so the band is empty. sidePair gains a clearOfList flag that rejects any left-column text whose vertical extent meets that band. The test is vertical only, since the left column sits over the list's corner anyway. sideColumn then runs three passes. The first keeps clear of the plan and the list. The second goes over the plan but stays clear of the list. The last allows the list too, so a figure never vanishes outright.

The last pass also needs more search range. MaxShift of 400 only looks nearby, and a figure pushed off a long list may have to travel much further up or down. So the shift limit becomes a parameter. The first two passes keep MaxShift, and the last uses a frame-sized span of 2177, so the search can reach anywhere in the column. Lowering SmallestSideSize to 7 lets the outer size loop reach 9, which gives one more size step before a figure has to go over the plan.

Edge cases: the right column never counts as on the list, because onList requires leftColumn. An empty list leaves an empty band, so nothing changes there. With pods the third row takes part in both the downward push and the upward clamp. `highest` and `lowest` still bound everything, so the wider shift cannot leave the frame.

The test should open a vehicle, mount most weapons, and add four back-mounted MGs with CA 2 to make a nineteen-line list. It should run once with side pods and once without. It should assert that the list really reaches past 2300 in sheet units, that both sheets stay in their boxes, and that no Fill rectangle left of x 400 starts above the list's end. It should also check that "Left:" and "Top:" are drawn at or below the list's end. The test needs the LayoutPlan header for ComponentArmorListBottom.